Dropping multi-line text onto a report TextBox runs through custom handling that builds a substitute drop event, so such drops may not behave like ordinary line-edit drops. Dropping should behave exactly like a standard QLineEdit. The first-line handling for pasting should stay as it is.

Today TextBox::dropEvent checks whether the dropped mime data has text with more than one line. If it does, the method copies the first line into a local QMimeData, builds a new QDropEvent from the original's position, actions, buttons, modifiers and type, and passes that to QLineEdit::dropEvent. It then copies the drop action and the accepted state back to the real event. That substitute event is only an approximation of the real one. Anything QLineEdit reads from the event beyond those copied fields, such as whether the drag came from this same widget, probably does not survive. Keeping a hand-built copy in step with Qt's own drop handling is fragile.

I will drop the override completely rather than patch the copied event field by field, and let QLineEdit handle every drop itself. The paste path, meaning keyPressEvent, contextMenuEvent, mouseReleaseEvent and pasteFirstLine, stays untouched. The QDropEvent and QMimeData includes and the header declaration have to go with the override. A test should drop single-line and multi-line text, and should also drag-move a selection within one box, checking that each gives the standard QLineEdit result.